There is currently no way to go from tractography streamlines, or from an explicit list of fibre orientations, to the per-voxel orientation mixture that the signal simulator consumes. The header that declares the mixture field only gives the mixture type and nothing that builds one. I want declared entry points that rasterise streamlines onto a grid, and that build a mixture from per-voxel fibre entries, with an optional Watson-type orientation spread. The Python bindings need these too (build_mixture, mixture_from_fibers), because users call them to produce mixtures for signal_from_mixture.

Today this header stops at quorvel::mixture with MixtureField. The bindings now register build_mixture and mixture_from_fibers, and their docstrings point at compartments::generate_mixture and compartments::mixture_from_fibers. So I am declaring those in a quorvel::compartments namespace next to the mixture type. I include raster.hpp for Grid and Vec3, and <span> so the streamline CSR arrays can be taken without copying. Positions are world mm. Offsets must be non-decreasing and end at positions.size(). Weights are optional per streamline. The tissue maps must match the grid's voxel count.

I am also exposing orientation_kernel as a small shared primitive, because both builders have to turn a direction into sphere vertex weights. It takes a caller-owned taps vector, clears it first, and lets the caller reuse it so the per-segment loop avoids allocations. With kappa set, each weight is exp(kappa*(c^2 - 1)). Weights below 1e-8 are dropped and the rest are normalised to sum to 1. Without kappa, or when no weight survives, the kernel falls back to the single vertex with the largest |c|, taking the lowest index on ties. Using c^2 and |c| means u and -u give the same kernel, which fits a hemisphere. The sphere is passed by value, probably so the builders can own it.

Tests should pin down several things. The kernel must be antipodally symmetric. The tie-break must pick the lowest index. A large kappa must collapse to the nearest vertex, and kappa weights must sum to 1. Each streamline piece must deposit length * weight * pi*r^2 of mass. mixture_from_fibers must reject lists of unequal length. The bindings' mask threshold and dims handling still need a look against these signatures.